The process tests for the command-line converter still build their expected files the old way: a converter is fed the Spectrum picture and handed to the writer. The export writer now takes the conversion, a loader folder and an overwrite choice. The tests should compare against files produced exactly as the program produces them.

The helper Expected in the process tests converts the source with Convert and builds a TZxConvert. It loads conversion.Spectrum into that converter and passes the picture and the converter to WriteExport. The shared writer no longer takes that shape. It wants the whole conversion, with both the Spectrum view and the screen bytes, and it wants an explicit loader folder for the tape formats and a TOverwrite choice. The run code already calls it as WriteExport(path, conversion, extension, LoaderFolder(), overwrite). The expected bytes should come from the same call, or the comparison stops meaning anything.

I am passing the conversion straight through, with no converter of my own. I use LoaderFolder() from io/program_folder.h, the header the run code includes. Tape outputs then pick up the same loader tapes as the process under test. I pass TOverwrite::Replace because the scratch path is reused and the file is removed afterwards anyway. The test still has to show that every format the process writes matches the writer's bytes byte for byte, tapes included.